The test harness starts the game with a stripped-down environment. A draw-thread count set for the test run (for example VG_DRAW_THREADS=1 to draw on one thread) never reaches the game. Tests therefore can't steer or compare how drawing is threaded. The setting should pass through the same way the sanitizer options and PATH already do.

RunGame builds the child's environment from scratch. It starts from the caller's list and adds VG_HEADLESS=1, XDG_DATA_HOME and HOME. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH from this process, and only when they are set. Drawing can now be split across worker threads, with the count taken from VG_DRAW_THREADS or defaulted from the cores. That variable is dropped here, so a run meant to check single-threaded drawing still gets the default pool inside the game.

The simplest fix is to add VG_DRAW_THREADS to the existing pass-through list. I prefer that to having every test put it into `env` by hand, because the same mechanism already carries the sanitizer options. The existing check keeps the variable out of the child when it is unset, so the game's default still applies then. The header comment that lists what gets passed needs updating to match. A test should set VG_DRAW_THREADS in the parent and confirm the child sees it, and also confirm the child doesn't see it when it is unset.